The listener decodes Morse only as the single-byte Latin table. Prosigns such as SK, HH or SOS come out as "*". Accented Latin letters like Ä, and the Greek, Cyrillic, Hebrew, Arabic, Persian, Wabun and Korean alphabets, cannot be read at all. Codes overlap between alphabets, so the user should be able to choose the alphabet, for example with --alphabet on the command line. Characters should come out as UTF-8 and prosigns in angle brackets like "<SK>". This lets real non-English traffic and operating procedure be read instead of shown as stars.

Right now Timing::characterOf looks up a pattern in SoundBld's codeMix/mix table and returns one char, or '*' when the pattern is not in the table. Held stores that char. kMaxElements is 7, so any longer pattern is treated as too long to be a character. That design is the root cause. A byte cannot hold "Ä" or "<SK>", and one fixed table cannot say whether ".-" means A, Α, А or א. The test pins ".-.-." as '*', which is really <AR> or "+", so that behaviour is wrong today.

I'll route decoding through Alphabet::decode and carry the choice on the Timing instance through a constructor argument that defaults to Alphabet::kDefault, so existing callers keep working. characterOf becomes a std::string. It keeps "*" as the miss value, so emitCharacter's check that skips fist learning on unknown patterns still works as a string compare. Held::c becomes a string and is moved into held_. kMaxElements has to rise to 9 for <SOS>. Ten marks are now needed to overflow, while the existing test feeds nine dots. I need to check whether overflow_ trips past the limit or at it, since past it that test changes meaning. Where a pattern is both a character and a prosign, I leave the choice to Alphabet::decode, so the character wins.

Settings gains an alphabet field, and take() now emits multi-byte chunks, so callers that treat each byte as a chunk need a look. Tests should cover "+" before <AR>, Ä, <SK>, <HH> from eight dots, <SOS>, the same ".-" read in Greek, Cyrillic and Hebrew, and "*" for the empty pattern and for a pattern that is unknown.